Editing a particle emitter's settings on a prefab/blueprint in the inspector (for example, changing max particles or pressing "RePool Particle") currently builds a live particle pool on the blueprint itself. A blueprint should only hold settings, and the pools should belong to the entities spawned from it. Otherwise the template carries stray particle state.

In ParticleEmitter::drawInspector, a change to the maxParticles count setting clamps the value to MAX_POOL and then calls rebuildPool() with no conditions. The "RePool Particle" button also calls rebuildPool() directly. So when the selected entity is a blueprint, the template gets a real particle pool, even though it is never simulated and its instances probably build their own pools. I want to guard both call sites the same way, so I'll put the check in a small local lambda. It rebuilds only when there is no owner or the owner is not flagged isBlueprint. Keeping the null-owner case rebuilding preserves the current behaviour for emitters that are not attached to an entity. This needs Entity.h included so the flag can be read.

The test should load a blueprint that has an emitter with a small maxParticles, select it outside the scene selection, and type 20 into the max particles field. It should then check that maxParticles becomes 20 and that getParticles() stays empty.